The number-analysis window cannot check whether the loaded draws look any different from fair random draws. A player who is studying history there has to leave it to find out. That check should be reachable from the analysis window, using the same history files and draw count the analyses use.

The analysis dialog already opens a modeless trend window through a button and keeps it in a QPointer so it can be found and replaced. The header declares CTrendDlg, OpenTrend and TrendWindow on that pattern. I am adding the same kind of entry for the randomness audit: a forward-declared CAuditDlg, OpenAudit returning false after a message, AuditWindow, a QPointer m_audit and a QPushButton m_auditButton with an accessor. The accessor lets a test click the button directly. The classic button row is full, so the button goes on the history bar's row instead of a fixed geometry.

Unlike the trend window, I reuse an existing audit window. OpenAudit creates one only when m_audit is null, feeds it HistoryPaths and LastDraws every time, then shows and raises it. It refuses with a message when no history is loaded. Tests should pin down three things: the refusal on empty history, one window reused across clicks, and the draw count passed through to the audit.